Programs that spend most of their time in arrays run slowly in the generated C++. Every DIMmed array is a runtime-sized heap object, even in the main program when its bounds are plain whole numbers or CONSTs. The C++ compiler then cannot know where the data lives or how big it is. Arrays whose bounds are known at translation time should compile to faster code. Array behaviour must not change: bounds checks, the double-DIM error and indexing on an array that has not been DIMmed yet.

Right now DIM in the semantic pass checks each bound and converts it to kLong, and nothing else. The emitter declares every array as BasicArray<T, dims> and gives the bounds to BasicDim at runtime. I want to catch main-program arrays whose bounds are all whole-number literals or CONSTs standing for one, and record lower and upper per dimension in a new Symbol::fixedBounds. The emitter can then put them in a BasicFixedArray type with static storage. I don't extend this to SUB and FUNCTION locals, since they need fresh storage on each call, and I leave out runtime expressions. An omitted lower bound means 0. A non-integer literal, a missing upper bound or upper < lower keeps the heap path. Any array whose element count times 8 goes over 16 MiB also stays on the heap, to keep the static image small. I check that limit after each dimension so the product can't overflow.

BasicDim for fixed arrays takes only the line now, because the type carries the bounds. It must still raise "array already dimensioned". BasicAt must raise an out-of-bounds error before the DIM has run. Tests should cover one- and multi-dimensional arrays, CONST bounds, nonzero lower bounds, out-of-range indexes, a double DIM and an over-limit array that falls back to the heap.